The Set DDRAM Address instruction bit (0x80) is spelled out separately in several files: a local mask here, a private constant in the read-back code, and hand-encoded line-start bytes in the geometry table. Those copies can drift apart. Every place should take that bit from one shared definition.

Today the display test records each sent line's DDRAM address by taking geometry.lineAddress[l] and masking it with a local kDdramAddressMask of 0x7F, described as the Set DDRAM Address instruction without its 0x80. The geometry table holds the full instruction bytes. The read-back code keeps its own private kSetDdramAddress of 0x80. So the same bit lives in three forms. Once the geometry side composes its line starts from a shared kSetDdramAddress, probably declared via lcd/ModuleDriver.h, this file should use it too.

I drop the local mask and clear the instruction bit with ~kSetDdramAddress. Because kSetDdramAddress is 0x80, its complement keeps the same low seven bits as 0x7F. After the static_cast to uint8_t, the recorded address stays exactly what it was. I still need to confirm the constant is visible here through the included driver header. A test should pin the recorded SentLine address for each size, for example 0x54 for line 4 of a 20x4 module and 0x40 for line 2, together with E1's lines on 40x4.